A report control laid out wider than its band prints past the band's edges, into the page margins. Controls should be clipped to the band, so nothing prints outside the margins. Auto-stretched text should then size itself to the width that actually prints.

Today Control::startItem copies geometry_ straight into item.rect. A control whose right edge lies beyond band_->width(), or whose left is negative, produces a rectangle outside the band. That rectangle prints into the margin. I want to clamp it: the left edge to at least 0, and the right edge to the smaller of geometry_.right() and the band width. The right edge must also never be less than the clamped left, so a control lying entirely off the band gets zero width and not a negative one. Top and bottom stay as they are. I clip here, not when painting, so every later step sees the real rectangle, including the fitting of crowded texts that uses the band width.

Because of that, TextControl::produce must measure auto-stretch height with item.rect.width() and item.font instead of width() and font_. Otherwise word-wrapped text is measured against the unclipped width and stretches too little. Tests should cover a control overhanging the right edge, one starting at a negative x, one fully outside the band, and a wrapped auto-stretch text whose height grows once it is clipped.